Plain-text bodies sent as format=flowed show up in the viewer and in quoted replies with the sender's soft line breaks. Each wrapped fragment becomes its own line, and in replies its own "> " line. Flowed text should be shown and quoted as whole paragraphs, so that replies and on-screen text reflow properly.

Right now TTextRegion::ViewInline hands the raw region stream to AddTextView and lets it do the quoted-printable decoding. AppendTextTo reads line by line, runs DecodeLine, prefixes "> " when quoting, and forces CR LF. Neither path knows about format=flowed, so soft breaks (lines ending in a space) come through as hard ones. Undoing that means seeing the whole decoded body, not one line at a time. I'll add a private FlowedText() that reads the region into memory, decodes quoted-printable when the owner uses it, and joins the lines into paragraphs through the FlowedText.h helpers, honouring DelSp(). It returns one paragraph per line. The header comment for AppendTextTo needs to mention this.

ViewInline then feeds that string through a memorystreambuf. It passes false for quoted-printable, because the text is already decoded. AppendTextTo takes the flowed path only when quoting a flowed owner, and otherwise keeps the old per-line loop. I'll pull the quote and CR LF logic out into a helper that both paths share. Note that the flowed path does not check MaxBodyText before appending; the existing code further down probably still cuts the body, but that needs a check. Tests should cover soft breaks joined into one quoted line, DelSp handling, quoted-printable flowed input, and non-flowed text left unchanged.